The command line can only show help or the version, or start the window. A user who wants the tempo sheet (every note value in milliseconds, hertz and samples at a given tempo and sample rate) has to open the application and read it off the screen. They cannot pipe it into a script or a spreadsheet. I want a `--tempo-sheet` mode that prints the sheet and exits without a window. It should take the tempo, an optional sample rate, the counting note and TSV or CSV output. Bad arguments should get a clear one-line error and exit code 2.

Today `runMode` builds a `QCommandLineParser` with help, version and the start options. It prints the parse error after "metrivo: " and returns 2 on failure, and otherwise handles help and version. Only those modes are listed in `kModeOptions`, which `wantsMode` checks to decide whether to run without a window. So I have to add "--tempo-sheet" to that array. Without it the mode would never be reached before the GUI starts. I also have to register the new options before `parse`, or the parser rejects them as unknown.

The computation itself belongs in the shared tempo-sheet code (`temposheet::compute`, `tableText`, `parseTempo`, `parseRate`, `unitFromKeyword`, `formatFromKeyword`), which the new window uses too. The command line should only parse, validate and print, so the CLI and the window cannot disagree on the numbers. I split the options into two groups. `--tempo` and `--rate` go in one helper, because other modes that work at a tempo and a rate will probably want them. `--tempo-sheet`, `--unit` and `--format` go in another. `tempoOption` takes a mode name so its "needs --tempo" message names the right mode.

Errors need one shape. I pull the stderr line into `badArguments`, which returns 2 so callers can `return badArguments(...)`, and I route the parser's own error text through it too. The messages quote what the user typed. That text could hold a line feed or an escape sequence, so `badArguments` turns control and format characters into '?' before writing. `quoted` cuts a value to 40 characters and adds an ellipsis, so a huge argument does not flood the terminal.

On edge cases: a missing `--tempo` is an error, and so is a tempo outside 1 to 1000 BPM. The rate defaults to 48000 when absent. The error for a bad rate states the range from `temposheet::kMinRate` and `kMaxRate` rather than hard-coding numbers. Unit and format are optional, with quarter and TSV as defaults. Because the helpers report and return an empty optional, the caller just returns 2.

For output I write the UTF-8 bytes with `fwrite` and then `fflush`. If either falls short, for example when the output is redirected to a full disk or closed early, I return 1 rather than claiming success. A `QTextStream` would hide that failure.

Tests should pin down several things. The mode runs without a window. `--tempo-sheet` without `--tempo` exits 2 with "--tempo-sheet needs --tempo". Out-of-range tempo and rate values, and unknown unit or format keywords, each give their message and code 2. A value containing a control character appears with '?' and a long value is cut. A valid call prints TSV by default and CSV on request, and exits 0. The numbers should match what the window shows for the same inputs. The help text should list the new options.